After a backup finishes, the message the Backup window shows does not say which database was backed up: the shop's own file or a server. Shops with more than one setup can't tell from the result where the data came from. The completion or failure message should name the database, as the other upkeep messages are meant to.

Today cmdBackup_Click shows its result through prompter().message in two places. The server branch shows `done` or status.message() after ServerUpkeep::backUp. The file branch shows `done` or failureMessage(outcome) after BackupFile::copyDatabaseTo. Neither text says which database was involved. The upkeep menu's compact and restore messages are being passed through ShopPlace::naming, which probably appends a line like "Database: the shop file …". That matches what the restore test expects at the end of its message. Backup should do the same so every upkeep result reads alike.

I wrap both results with ShopPlace::naming and include upkeep/shopplace.h. I don't build the wording inside each message myself, because one shared helper keeps the text in step with compact and restore. Both outcomes get the naming, success and failure alike, since a failed backup needs the location just as much. A test should check that the backup message ends with the database naming for both the local file and the server setup.